The day-number code parses ISO-style text and database-style "08-Dec-2026" dates, but not the month/day/year text that people type and that companion programs export, such as "12/8/2026 2:05 PM" or "12/08/2026 12:30:15 am". Such values are rejected today. I want one public entry point, ParseDateTimeText, that takes free text, ignores surrounding spaces, and tries each supported form in turn. The US form should allow an optional time with seconds and AM/PM. Impossible dates and inconsistent times like "13:00 PM" must be rejected, not wrapped.

Today the file has separate parsers. ParseIsoDateTime handles the ISO form and ParseDayMonthYear handles the "08-Dec-2026" form, and ParseDayMonthYear ends by calling MakeDayNumber. Callers have to know which format they hold. Nothing accepts slash-separated month/day/year. I'll add a US parser in an anonymous namespace and a public ParseDateTimeText. It trims with TrimView and then tries ISO, then day-month-year, then US. The order matters because each parser should reject what it doesn't recognise and let the next one try. I am assuming ParseIsoDateTime and ParseDayMonthYear behave that way. The test's ISO and "08-Dec-2026" cases should confirm it.

For the US form I'll write a small digit reader with a maximum width: two digits for month, day, hour, minute and second, four for the year. It must consume at least one digit, so "12/8/2026" works and an empty field fails. ValidDate checks the date itself, so "2/30/2024" is rejected while "2/29/2024" passes. After optional spaces, any remaining text has to be a time of hh:mm with an optional :ss. I'll upper-case whatever follows. If it is AM or PM, the hour must be 1–12, and I convert with h % 12 plus 12 for PM, so 12 AM becomes 0. Any other trailing text fails. Then I check hour ≤ 23, minute ≤ 59 and second ≤ 59. A bare date gets zero for the time. The four-digit cap means two-digit years come through as small numbers, and it is probably up to ValidDate whether they are accepted.

The tests should pin down trimming, delegation to the existing forms, PM at 2:05, 12 AM with seconds and lowercase, a leap day and an invalid day, "13:00 PM", and non-date and empty input returning nothing.